In MessageOfCode, the cases for the old-version question, the missing-admin note and the data-folder question still use the bare numbers 15, 16 and 34. The other cases use named codes. The numbers hide what each case means and can drift from the shared code list unnoticed. They should be named like the rest, and the dialogs they pick must not change.

MessageOfCode maps a result code to a string resource id and, sometimes, a button set. Most cases already use the shared enum: kCodePatch, kCodeCreateLink, kCodeRegSz, kCodeError and so on. Three still switch on literals. Case 15 gives IDS_OLD_VERSION with MB_YESNOCANCEL. Case 16 gives IDS_NOT_ADMIN. Case 34 gives IDS_DATA_FOLDER_ACCESS with MB_YESNOCANCEL. No command produces these codes; they are the wizard's own questions, which is probably why they never got names. Anyone scanning the enum for a free value would not see that 15, 16 and 34 are taken, and could reuse one by mistake.

I'll add kCodeOldVersion = 15, kCodeNotAdmin = 16 and kCodeDataFolderAccess = 34 to the shared enum, each with a comment saying the wizard raises it and no command returns it. Then the switch uses those names. Keeping the values exactly as they are matters, because wherever the wizard passes these literals it has to keep hitting the same cases; those call sites still need a look and should switch to the names too. A test should check that each of the three codes still yields the same resource id and buttons, and that an unknown code still falls to IDS_CRITICAL.